Loading a model or program file reads the whole file into memory before anything is checked. A huge or sparse file therefore costs as much memory as its apparent size, even when only its head is valid. The loader should read a file's head first and then no further than that head could justify. The file I/O tests should pin down that a file can be read in parts, continuing where the last read stopped. They should also show that a request past the end yields only what exists, and that a missing file is still reported as missing.

Today the model loader calls ReadRegularFile, which reads the entire file into a byte vector and reports read, missing, unreadable or notRegular. For a model file whose apparent size is gigabytes, whether sparse or just large, that means allocating and filling all of it before the head is even decoded. The fix on the reading side is a reader that opens the file once and returns its outcome and size. It hands out bytes in steps, appending to the caller's vector from where the previous read ended. With it the loader can read the head, compute a bound from the settings and task count, and read only up to that bound.

I want a test in the file I/O suite that exercises this reader directly. I write the all-byte-values pattern and then resize the file to 8 GiB, which stays sparse where the filesystem allows. The test checks that Size reports the full length and that a first ReadUpTo of 10 gives the first ten bytes. A second request for the head plus 3 should continue rather than restart, so the result is the head followed by three zero bytes from the hole. That is the property the loader relies on.

For the edge cases, opening a path that does not exist must give ReadOutcome::missing. Asking a small file for far more than it holds, 1 << 40 bytes, must return exactly its contents and still succeed. This probably also guards against the reader reserving the requested amount up front. The test needs cstdint for the uintmax_t size.